When a peripheral's interrupt rows are placed on its page, the interrupt controller has no chance to bind the row's controls to the registers of that row's vector. The row sub-pages appear but are not connected, so edits in them do not reach the controller's settings. The row controls should be connected once the row page exists, and the row dialog template should be available outside the module as well.

Today PlaceInterruptRows walks m_interruptRows, builds a CModuleSubDlg from RowTemplate(wide) for each one, inserts it at the matching placeholder, and stores the page pointer in the row when the insert succeeds. The controller hears about the row earlier, through AttachInterruptRow, but at that point there is no page yet. After the page is placed nobody tells it, so nothing binds the controls. I am adding a virtual AttachInterruptRowPage on the module, empty by default, and calling it on the row's controller right after the page pointer is set. I only call it when the insert succeeds and the controller is non-null. I turn the branch into an early continue so those steps read in order. Rows with no controller just keep their page and nothing more.

I considered having the controller look up row pages lazily. Pushing the call at placement time is simpler, because that is the one moment the page is known to exist. I am also exposing a static InterruptRowTemplate(wide) that forwards to RowTemplate, probably so the controller or other code can match the row layout. The PIT module's user-vector note is a nearby caller to check. A test should pin down that the hook fires once per successfully inserted row and never when the insert fails or the controller is missing.